The map panel owns the loaded map, the display state and the drawing code itself. This ties rendering, clipboard pictures and printing to the widget. The command-line print path has to build a whole viewer panel and a full QApplication just to get a page out.

The loaded map and the things drawn with it should live in a document that the panel only shows. Drawing should be reachable without the widget, so other front ends and the CLI can render and print the same pages.

Right now the panel keeps its own map_ pointer. Every input handler checks it directly: surfaceMove and surfaceWheel return early when map_ is null, and the point-select gesture in surfaceRelease dereferences map_ to call PointedDetails. The canvas that paints onto a QPainter sits under view_qt, so anything outside the Qt view layer that wants to draw has to depend on that layer.

I'm moving the map into a shared MapDocument and the QPainter canvas into render/. After that, map_ no longer exists on the panel, so the input file has to go through the panel's own accessors. "Is anything loaded" becomes DataLoaded(), which forwards to the document's HasMap(). The select gesture takes MapObject() into a local const pointer and only calls PointedDetails when it is non-null. I prefer that to a separate DataLoaded() check followed by a second lookup, because one lookup avoids the gap between checking and using. The include for qpainter_canvas.h changes path to match the move. Whatever else includes the old path still needs a look.

A test should pin down a few behaviours. Moving the pointer or turning the wheel over an empty panel does nothing. Clicking in select mode with no map leaves pointedAttribs_ untouched. With a map loaded, a click still reports the details of the feature at the press point.